An end-to-end test is needed for the hit marks in an open book's text view, which currently has no coverage. Turning the show-search-hits switch off and on should clear and restore the marks. Loading a new search result should replace the previous result's marks instead of leaving them in place. Without such a test, these behaviours could silently break.

The book views read hits through vlm::noteSources().searchHits. Today that pointer goes to a SelectedBookHits object that CSrchWin owns as a member and hands out through HitsSource(). A destroyed-signal handler on the window clears the pointer. I want the window to stop knowing about the note sources. The wiring in CMainFrame::CreateSearchResults should build a ResultsHitsSource on the heap that forwards SelectBook and HitStarts to the window. It should install that source, and on the window's destroyed signal it should clear the pointer if it still matches and then delete the source. CSrchWin then keeps only HitStarts and no longer needs the note_sources include.

The test should check what a user sees, end to end. It loads a small result, presses OK, and takes the active book frame's MainView. It asserts that position 5 carries hitStyleOf(0). Command 20206 should set showSearchHits to 0 and clear the style at 5, and running the command again should bring the style back. Next it writes a different result with a hit at 60 and loads it. Position 5 must then be unstyled and 60 marked, so stale marks from the earlier search can't survive.